Web requests run on detached threads that nobody owns. On quit, or when a test harness is torn down, a request still in flight can hang for its whole timeout and then call its completion into a platform or pane that no longer exists. Quitting should abort outstanding requests at once and wait only for completions already running. A request cut off this way should never deliver its answer, and no new request should start afterwards. Separately, a URL whose query is "." or ".." must be sent exactly as written, not turned into a path step.

Today `CurlUrlSession::get` starts a `std::thread` that calls the static `fetch`, which does a blocking `curl_easy_perform`, and then detaches it. The completion runs on that thread whenever the transfer ends. Nothing tracks these threads. Neither `QtPlatform` nor the headless `Harness` can stop them or wait for them. A request stuck connecting can outlive its owner by the 30-second connect timeout or longer and then call back into freed memory. The fix needs three things: an owner for the workers per platform, a way to interrupt a transfer from another thread, and a rule that an interrupted transfer never delivers.

For the interruption I will run each request on its own multi handle and loop on `curl_multi_perform` and `curl_multi_poll`, so that `curl_multi_wakeup` can break the poll immediately. The other option the easy API suggests is a progress callback that returns non-zero once a flag is set. But that only fires at curl's own pace, so cancelling would still wait. The poll wait stays bounded at one second as a backstop in case a wakeup is missed. The shared `perform` helper takes an atomic stop flag. It returns nothing if the flag stops it before the transfer finishes, and an error response if the handles cannot be created. `fetch` stays for tests: it uses its own multi handle and a flag that is never set.

The owner is a new `CurlTransfers` held by `shared_ptr` in the platform and handed to sessions as a `weak_ptr`, because a session can outlive its platform. After that point, `get` simply starts nothing. Workers live in a `std::list` so each thread can keep a reference to its own entry. `start` holds the mutex while it creates the thread, so the worker cannot touch its entry before the entry is fully built. The worker publishes its multi handle under the mutex only if nothing has been cancelled yet. This way `cancelAll` either sees the handle and wakes it, or the worker sees the flag and never starts. Finished workers are joined lazily at the next `start` so threads do not pile up.

There are several edge cases. The completion runs after the worker has dropped everything it touches in the owner, because the completion may be the thing that releases the last reference. If it does, the destructor's `cancelAll` runs on that same worker thread, so it must detach itself instead of joining, or it would deadlock. A completion that is already running is joined, not interrupted, which is the promised "wait only for what is running". Delivery is decided under the mutex: only a finished response, and only while not cancelled. I am also adding `CURLOPT_PATH_AS_IS` so curl does not collapse "." or ".." in the URL.

Outside this file, `QtPlatform` gains a destructor that calls `cancelAll` and passes its transfers to each session. The `Harness` does the same and cancels before clearing its panes. The harness should also point every service host at a closed local port by default, so that a test which forgets to set its own server gets a refused connection instead of real network traffic. Callers of the old no-argument session constructor probably need a look.

Tests should cover these cases: `cancelAll` during a request to a server that never answers returns well within the poll bound and the completion never fires; `start` after cancelling does nothing; a completion that drops the last owner of the transfers does not hang; and a request whose path contains ".." reaches the server unchanged.